Grid rows all look the same today. In the cash waste book, the opening-balance and account-footer rows cannot be told apart from movements, and they are also summed and counted in the grid footer. In the goods depot, stock below zero does not stand out. Grids, and their printouts, need per-row text colour and bold, and a way to leave some rows out of the footer.

Right now LayoutModel styles cells only by column. For Qt::BackgroundRole, data returns the bound column's colour and nothing else. A view row maps to a data row through sourceRow, which uses m_order while the grid is sorted. So any per-row styling has to be keyed by the source row, or it would land on the wrong line after sorting. I'm storing a callback over the source row (GridRowLooks) instead of a precomputed vector. That way the look always follows the current data, and I don't need to reset it when new data arrives. rowLook translates the view row and returns a default look when no callback is set or when sourceRow gives -1.

setRowLooks has to emit dataChanged over the whole grid, but only when there are rows and columns, and then contentChanged, so footers get recomputed. data then answers ForegroundRole and FontRole from rowLook. DataGrid's footer should count and sum only rows whose look is inFooter, and the HTML printout should apply the same colour and bold. Tests should pin down that a look stays on its row after sorting, that the footer count and sums skip excluded rows, and that nothing changes when no looks are set.